When printing a DPD geo label and the report engine's preparation run fails, the exception only says that printing failed in PrintGeoLabel/PrintLabel. It does not say why, even when the engine has recorded the cause in the report's errors. Target failures already carry the report errors, but preparation failures do not. The exception for a failed preparation should include those recorded errors. It should still raise cleanly with the same prefix when no reason was recorded, and it should still print nothing.

The current test for a failing preparation has the engine double's OnRun return false and checks two things. The message must start with "TDMLabelPrint.PrintGeoLabel TDMLabelPrint.PrintLabel ", and StreamPrinted must stay null. It never puts anything into the report's errors, so it can't tell whether the cause reaches the user. The neighbouring test, TargetFailuresRaiseWithTheReportErrors, suggests target failures already fold the report's Errors into the message. The preparation path probably raises a bare message, so PrintLabel's handling of a false run result likely needs a look so that it appends the report's Errors the way the target path does.

I'll extend the test rather than add a second one, and loop over two reasons. The first is a concrete reason, "Page PageGeoLabel holds nothing to print", which OnRun adds to the report's Errors through e.Report() cast to TfrxReport before returning false. The second is an empty reason, where OnRun adds nothing. Both cases assert the existing prefix and that the message contains the reason. I'll stream the full message into each failure so a mismatch is readable. For the empty reason the containment check trivially holds, so that case really pins down that the prefix and the exception survive an empty error list without a crash or a dangling separator causing trouble.

Each iteration builds its own TServiceDoubles and module, so state from the first run can't leak into the second. The StreamPrinted null check moves inside the loop so that both cases confirm nothing was printed after a failed preparation.